The Saturation effect in TvelPaintFX runs slower than it should on large 24-bit bitmaps. For every channel of every pixel it goes through several dependent table look-ups. Applying saturation to a big photo, or repeatedly while a user drags a slider, should take less time. The result must stay exactly the same: every pixel, for every amount, including negative and very large amounts, must come out byte for byte as it does today. An empty bitmap must still be left untouched.

Today Saturation builds three small tables per call. `delta` holds the scaled offset for each channel-minus-grey difference, clamped to ±512. `clamp` maps -512..767 to a byte through ClampByte. `third` gives the sum of three channels divided by 3. Each pixel then costs one look-up in `third` for the grey. Each of the three channels then costs a look-up in `delta`, whose result indexes `clamp`. That is a chain of dependent loads with index arithmetic in between, seven look-ups per pixel. Because the stores go through `std::uint8_t*`, the compiler probably also has to assume they may alias the tables.

The key observation is that a channel's new value depends only on the grey and on its own old value. So I can precompute the full answer: one row of 256 bytes per grey, each entry being ClampByte(grey + delta[v - grey + 255]). A pixel then becomes one row pick and three plain loads. Grey runs 0..255, because the sum is at most 765. That keeps v - grey + 255 within the 511 entries of `delta`, so building the table reuses the existing `delta` unchanged and the output stays identical. The table is 64 KB, which I allocate in a `std::vector` rather than on the stack. Building it costs 65536 steps per call regardless of image size. Small bitmaps pay that overhead, but they were cheap anyway.

For the grey I drop the `third` table in favour of a multiply by 43691 and a shift by 17. I want proof that this matches integer division for every sum from 0 to 765, so I check it exhaustively in a constexpr function under static_assert. A wrong constant then fails the build instead of shifting pixels by one. In the loop I read all three new bytes into locals before writing any back. That makes the independence explicit and keeps the stores from forcing reloads.

A test should compare the effect against a direct reference computation. It should cover amounts that are zero, negative, large enough to hit the ±512 clamp in `delta`, and beyond. It should use pixels spanning every grey and extreme channel values such as 0 and 255 mixed. It should also check that an empty bitmap returns unchanged.